Assembling sources with many immediate operands is slow. Every plain immediate like "#5" or "#label+3" is tried against the memory, stack and system-form templates before it is finally recognized. Plain immediates should be recognized directly, with identical results, so large sources assemble faster.

In parse_operand, once the register shortcut fails, every operand goes through try_memory_templates, then match_special over STACK_TEMPLATES, then equals_any over EXACT_SYSTEM_FORMS, and only after that reaches the immediate rule. A '#' operand is probably the most common non-register kind, so most of that matching is wasted work. I plan an early exit: if the text starts with '#' and its last character is not ')', '}', '+' or 'w', I set OPK_IMM and fill op.reg and op.value from evaluate_expression on text + 1, then return.

The check on the last character is deliberately loose. Any memory or stack form that begins with '#' should end in one of those four characters (".w" ends in 'w'). Anything unsure, such as an immediate whose symbol name happens to end in 'w', simply takes the old slow path, so nothing is misparsed. A test should confirm that "#5", "#sym-1" and "#name_w" parse to the same results as before, and that '#'-prefixed memory or stack forms ending in ')', '}', '+' or ".w" still reach their templates. I still need to check the existing immediate rule to be sure it sets op.reg and op.value the same way this shortcut does.